The memcpy baseline benchmark is meant to show the floor for reading an MFT into memory, but on virtual machines its numbers are dominated by 4 KiB page faults on the freshly allocated buffer rather than by the copy itself. The baseline should still pay for a fresh buffer on every iteration, as the loader does, but use huge pages where the kernel offers them. That keeps it a meaningful yardstick.

Right now BM_MemcpyBaseline mallocs a new buffer of v.mftBytes on each iteration, holds it in a unique_ptr with std::free, memcpys the MFT region of the synthetic image into it, and frees it. The fresh allocation is deliberate, because its page faults are part of the real cost of loading an MFT. The trouble is that malloc gives ordinary 4 KiB pages, so a large buffer faults page by page. On VMs each fault is expensive enough to outweigh the copy, and the baseline ends up measuring the hypervisor. I still want a fresh allocation per iteration. So I switch to an anonymous private mmap, call madvise with MADV_HUGEPAGE before touching it, copy, and munmap at the end of the iteration. Keeping malloc and hoping transparent huge pages kick in doesn't work, because malloc gives me no alignment or advice control.

madvise is only a hint. If the kernel lacks THP or has it disabled, the call can fail, and I ignore its result so the benchmark falls back to normal pages. If mmap itself fails, I call SkipWithError and break out of the loop instead of copying into MAP_FAILED. The bytes-processed and items-processed accounting stays as it is. Whether the loader's own buffer should get the same treatment, so that the comparison stays fair, probably needs a look. This change needs <sys/mman.h>, which ties the file to POSIX.